Answering a GetParameterValues for a partial path is slow on large data models. The answer walks every parameter under the path, and for each one it looks the name up in the store again to learn its type, whether it is writable, and its value as text. That repeated look-up grows with the depth and size of the tree. I want a way to walk the parameters under a path and get each one's full name, type letter, writability and text value in a single step. The results must match what the existing walk plus per-path look-ups give, in every walk mode.

Today a walk goes through cfg_nextPath with a base and a cursor descriptor, and it only yields positions. The GetParameterValues answer then turns each descriptor into a name, calls cfg_getParamInfo, and reads the text with cfg_getParamText. The walk already stands on the node and knows its object, yet the caller makes the store find it again from scratch for every parameter. The fix belongs in the store: a walk that builds each name from its object's prefix and reads the value from the node it is on.

I am making it a caller-owned iterator with a begin call and a next call, not a callback. The SOAP writer has to flush and may fail between parameters, and it should stay in control of that. The walk state holds a name buffer of CFG_PATH_SIZE and a value buffer of CFG_WALK_VALUE_MAX. The item fields point into those buffers and stay valid until the next step. At 4 KiB the state is too large for a small stack, so callers keep it static.

The state of the store can change between two steps. I record a generation along with the base descriptor, plus the store key of the last object instance and its parameter index, so the walk can find its place again and go on after the last path it yielded. If the base or the last path is gone, the next step returns CFG_ERR_NAME. A name that does not fit the name buffer returns CFG_ERR_RESOURCES. Objects get type 'e' and an empty value. Hidden values read as empty, and so do values whose size is valueMax or more. The walk keeps the semantics of cfg_nextPath, including requester rights for internal parameters, but has no changedOnly mode.

The test should compare the new walk line by line against the path walk plus look-ups. It should start from every object, for both requesters, in all four leavesOnly and nextLevel combinations, with and without the model. It should cover table instances, a nested sub-instance, and a label that needs escaping.